The command-line front end can't compute a farm's phosphate requirement or its autumn fertilisation for a year, even though the windows can. Users running it headless or in scripts need "phosphor" and "herbst" commands, each taking --betrieb and --jahr. Results and warnings must match what the windows produce.

Today main in the command-line front end maps each command word to a Cli* handler, such as "codeliste" to CliCodeList and "webkalmo" to CliWebKalmo. It has no entry for phosphate or autumn fertilisation. Those calculations sit in PhosphateRequirement and AutumnFertilization, which the windows use. The work is to add two dispatch branches, "phosphor" to CliPhosphate and "herbst" to CliAutumn, plus the include for their shared header. Both handlers go into one new source file because they share the same parsing of --betrieb and --jahr, the farm/year existence checks, and a semicolon-separated table printer over Schlag ordered by Parzelle. They reuse CliSupport's err, parse, number and csvText, so the output matches the other commands.

The new branches sit inside the existing try block. That way EUnansweredQuestion still maps to exit code 3 for these commands too. The handlers return 2 for bad usage or an unknown farm or year, and 1 when the database fails to open. Per-field stops and warnings go to stderr and the table goes to stdout. Tests should pin down the usage error, the checks for a missing farm and a missing year, and the printed columns and values for a known database, for both commands.